Loading a saved game still accepts several values a hostile or damaged file can set to anything: the next-ball chooser's per-colour given counts and run length, the player's lives and score, the level statistics, and the row bonus value, which is only checked for being non-negative. A count near the top of the integer range overflows once the game keeps adding to it, and a lives value far below zero or a row bonus that does not match the sweep row leaves the game in a state it can never reach itself. Such files should be refused like other damaged saves, leaving everything unchanged.

DecodeSavedGame runs CheckValues and then CheckPlayfield, and any fault string ends up in why. ChooserIsSound already checks the chooser's colour codes, but it returns true without looking at givenCounts or runLength. CheckPlayfield accepts any non-negative rowBonusValue. Nothing checks loaded.progress or loaded.stats at all. The game adds to these counters one at a time, so a value written near the top of int32 overflows after a few increments. That is the need I am addressing.

For the counters I add a small IsCount helper: non-negative and at most ten million. That is far above anything real play reaches and far below where adding could overflow. ChooserIsSound uses it on every given count and on runLength, and a new CheckProgress uses it on shots, hits, matches and totalMatches. CheckProgress also keeps averageAccuracy within 0 to 100, refuses negative score and extraLifeBase, and keeps lives between -1 and 1000. I allow -1 because it is probably the game-over value. DecodeSavedGame calls CheckProgress only when the earlier checks found no fault, so the first fault found is still the one reported. For the row bonus, a plain range check is weaker than what the game actually guarantees. The value always follows from the sweep row, so I require rowBonusValue to equal RowBonusForRow(sweepCursor.row). I place that comparison after the row bounds checks, which short-circuit first, so RowBonusForRow only ever sees a row within 0 to kBoardRows. I still need to confirm that RowBonusForRow is defined for the full range the sweep cursor can hold.

The tests for damaged and hostile files should pin down each new check. One case sets a row bonus value that does not match the sweep row. Others set lives to INT_MIN, level shots to INT_MAX, and one given count to INT_MAX. Each file must be refused and must change nothing, and the existing good save must still load.